When the client cannot find a runtime folder of the user's own, it keeps its single-instance lock and socket in the system temp folder, which every user shares. Another user can leave files there that make every start of the client step aside. Each user's start should stay under that user's control alone.

Today runtimeDirectory asks QStandardPaths for RuntimeLocation and falls back to QDir::tempPath when that is empty. The constructor then creates the folder and takes the lock inside it. In a shared temp folder, someone else can plant a lock or socket that the client treats as a live primary. I will have runtimeDirectory return instanceDirectory from the platform user-folders code, so the choice of a folder that belongs to this user lives in one place. That helper probably also serves the login cache, which the tests now expect in a folder others cannot read or write. I prefer this over hardening the temp fallback in place.

The edge case is when no such folder exists. instanceDirectory then gives an empty string. The constructor should treat that as "run as primary" and return before mkpath and before any lock or socket work. Two starts may then both run, but a stranger cannot block the client. The destructor and socketPath probably need a look for the empty case. Tests should plant files and links owned by nobody, started from an ordinary uid. They should check that the client still starts and that the planted entries stay unchanged.